When a MIDI controller mapped to a parameter changes that parameter during processing, the CLAP host receives a bare parameter-value event with no gesture around it. Hosts use gestures to group automation writes and undo steps, so these controller moves record poorly. A change made outside an editor gesture should reach the host inside the same block, wrapped in its own begin/end gesture. Edits the editor already brackets should be left as they are.

Right now, when `QueueParameterEvent` runs on the audio thread during our own process call (`tProcessing == this` with `FOut` set), it pushes the event directly into the output queue at `FDriver->LastOutFrame()` and returns. An editor drag already gets wrapped, because the editor sends `audioMasterBeginEdit` and `audioMasterEndEdit` through `HostCall`, and those become gesture events. A mapped controller never sends those calls, so its value change goes out with no gesture. I can't just wrap every value event in begin/end. That would nest a second gesture inside an editor gesture that is already open. So I have to know per parameter whether the editor has a gesture open. I'll keep a vector of `std::atomic<bool>`, one per parameter, sized in the constructor from `FDescription.Parameters`. `HostCall` writes it on begin/end edit. The editor's thread does that write and the audio thread reads it, so relaxed atomics are enough for a flag with no ordering dependency.

Only `CLAP_EVENT_PARAM_VALUE` events outside an editor gesture get their own begin/value/end, all at the same frame. The queued (non-processing) path probably needs a look too, but the controller case is the in-block one. A test should load state that maps a controller to Gate, then send the CC inside a block. It should expect exactly begin, value, end for Gate and the new value, and no flush request.